The lazy list type has two append paths, one taking a List and one taking a deferred Lazy<List>. They are near-identical copies of the same cell-by-cell logic: move `other` down the chain, release the source tail when only the append holds it, and fall through to the first step of `other` at the end. The two must now be kept in sync by hand, and any fix to one is easy to miss in the other. I want one shared implementation behind both `append` and `appendLazy`, with behaviour and public signatures unchanged.

Right now `appendFrom(List, List)` and `appendLazyFrom(List, Lazy<List>)` each build a `lazyStep` closure. The closure reads `self.step()`. If that step is empty it returns the first step of `other`. Otherwise it conses the head onto a recursive call with `tailOf(std::move(self))` and the moved `other`. The only real difference is how that first step is obtained: `other.step()` for a List, `other.force().step()` for a `Lazy<List>`. Everything else is duplicated, including the careful ownership handling the comment describes.

I'll make `appendFrom` a template over the type of `other`, and put the one difference behind a pair of `firstStepOf` overloads, one for `const List&` and one for `const Lazy<List>&`. Both return `const Step&`. I prefer this to having `appendLazy` wrap its argument into a List, for example as a lazyStep that forces and takes the step. That wrapper would add an extra indirection cell, and it might change when the thunk is forced relative to the current behaviour. With the template, `Lazy<List>` is still forced only when `self` is exhausted, exactly as now.

The recursive call inside the lambda deduces `Other` from the moved member, so it stays in the same instantiation. The public `appendLazy` overloads just switch to calling `appendFrom`, and `appendLazyFrom` goes away. If anything else in the file calls `appendLazyFrom`, that still needs a look. Tests should pin down a few things. `appendLazy` must not force its argument until the prefix is consumed. Appending to an empty list must yield the other list's elements. And an unbounded prefix with `appendLazy` must never evaluate the deferred part.